The held-outline budget is being raised from 24 MiB to 64 MiB, and two player-budget tests are built around the old size. One sizes its movie from a fixed per-group element count and would then need more groups than the grid's 1,024 cells. The other relies on each of two long wavy lines taking over half the budget, which stops being true, so nothing would be refused room. Both tests should size their movies from the budget and the player's own outline estimate, so they keep checking budget behaviour whatever the budget is.

The first test, GroupsReadiedTogetherStayWithinTheBudgetAndDrawAlikeWhetherKeptOrNot, works out its group count from kMaxHeldOutlineBytes times 8/5, divided by a hard-coded 8,080 elements per group times kKeptOutlineElementBytes. That 8,080 matches ManyBackAndForth at 500 segments and width 40, and at 24 MiB it gives 553 groups. At 64 MiB the same formula gives roughly 1,470 groups, so the ASSERT_LE against 1,024 fails and the test never runs. The second test, ALongLineRefusedRoomIsOutlinedOnlyWhereItIsDrawn, uses TwoLongWavyLines. Its comment says each outline is estimated at over half the budget, so the second line is refused. With a budget nearly three times larger, both lines fit, and the check that outlineElementsKept is below outlineElementsBuilt would fail.

I could just update the constants: a new element count for the groups, or longer lines. That would break again at the next budget change and repeats a number the player already computes. Instead, each test asks platform::swf::EstimatedOutlineElements for the estimate, using the same path, width and twip scale of 1/20, and derives its sizes from that.

For the groups, the group's line needs more elements as the budget grows, otherwise the grid overflows. So I grow segments in steps of 500, each time build a QPainterPath shaped like ManyBackAndForth's line (from (2, 8) back and forth between x 14 and 2), estimate it with width 40, and recompute the groups as 1.6 times the budget over the kept bytes. The loop stops once groups is at most 1,024. The movie is then built with those segments and that width, so the 1.6 factor rests on the player's own estimate instead of on a remembered number. The path has to match ManyBackAndForth's geometry, or the estimate describes a different line; I should check that helper's coordinates before relying on this.

For the wavy lines, I generalise the helper to take how many lines are kept at y = 100 and whether one more is added at y = 250. One style is added per line, and the first line's wave can be returned as a path at y = 0 so it can be estimated. The test estimates one line at width 400 and asserts that the estimate does not exceed kMaxOutlineElements, since a line over that limit is never kept and the test would prove nothing. The kept count is the budget divided by the estimate times the element bytes plus 64 bytes of slack per line. The 64 bytes are my own allowance for per-line overhead, chosen so the count stays on the fitting side.

The assertions now work per line. The kept total is divided by keptLines to get perLine. The refused line must still be outlined about once, within perLine times 5/4. In the zoomed view, what is built must stay within a third of one kept line's share, where before it was a quarter of the single kept line. The alone case builds the helper with zero kept lines plus the refused one, so its line sits at y = 250 as before. That keeps the pixel comparisons on the lower 200 rows and the zoom view unchanged.

What the tests should pin down, whatever the budget is: readied groups totalling more than the budget still draw the same whether kept or not. The one line beyond the budget is refused and outlined only near the view. And a line alone, fully kept, draws identical pixels and builds nothing beyond what it keeps.